Exact time literals written as based numbers currently take whatever value the library's record holds. That is not the number they spell, so "3#0.1# fs" does not come out as exactly 1/3 fs. Based literals should be read exactly, digits and exponent both in their own base, the same way decimal literals already are. The API comment for UTX_LiteralFemtoseconds should say so.

Today LiteralFemtoseconds returns TimeValue(record, analog) for anything that is not a decimal literal or has no unit. A based number therefore gets ticks plus offset from the library's record, which is not the exact value it spells. Only decimals are multiplied exactly by the value of "1 unit". The fix is to parse "base#digits[.digits]#[E±digits]" ourselves, with the exponent being a power of the base and written in that base. Then that exact rational is multiplied by the unit, with analog truncation unchanged. Going through the double or the record would lose exactness.

Edge cases are bases outside 2..16, '_' digit grouping, exponents beyond kMaximumExponent, and text that does not parse. For a based number whose record disagrees with the value read here, the record's value wins, and the header comment in this file has to say that. The Reader probably needs to call LiteralFemtoseconds, and the literals header and the help text the same wording. Tests should pin "3#0.1# fs" to 1/3 and check truncation when analog is zero.